The tessaly window program has no way to answer `--help` or `--version`. Asking it either one makes it try to start the window system. On a machine without a usable display, the request fails instead of printing anything. These questions should be answered on standard output before any application object exists, and the program should then exit with status 0. The short forms `-h` and `-V` should work too. Arguments after `--` must still name the study, so a study file called `--help` stays openable. If standard output cannot be written, the program should say so and fail.

Today runProgram collects argv as raw bytes into `given` and looks for the first `--`, which limits what Qt sees. It then goes straight on to building the QApplication. Nothing checks for a help or version request first, so both go through the window system. Under a broken or missing platform plugin, making the application ends the program before it can say anything. I want a small pure function over the byte list, startInformation, that returns the text to print or nothing. runProgram calls it first, before any application object exists. The check must come before the QApplication, because anything done after construction still depends on a working platform.

The scan stops at the first `--`, so `-- --help` and `-reverse -- -V` stay study names. Only exact matches count: `--helpme` and `--version=1` do not trigger anything. The options can follow Qt options like `-style fusion`, or a study name such as `a.txt --help`. The version line is "tessaly " TESSALY_VERSION followed by a newline. The usage text explains the two forms, `--`, and points to tessaly-cli for work without a window. runProgram writes it with fputs, then checks fflush. On success it returns 0. On failure it reports strerror(errno) on stderr and returns 1, so a closed pipe does not look like success.

I test at two levels. The pure function gets direct checks for each form, for placement among other arguments, and for the cases that must not fire, including an empty list. A second test runs the real TESSALY_BINARY under QProcess with QT_QPA_PLATFORM set to a platform that does not exist. That proves the answer arrives without the window system: normal exit, code 0, empty stderr, and stdout equal to what startInformation returns for that option. The build probably needs to pass TESSALY_BINARY and TESSALY_VERSION to the test target, and that still needs a look.